Importing a JPEG's embedded block into the store's library is a free function that takes the store as an argument on every call. We want the import to be an object bound to one store, created for that store and then asked to import. This gives later per-import state somewhere to live. The results, failure behaviour and the whole-file helper's true/false meaning must not change.

Today ImportOwnBlock takes a SetStore&, reads the block's segments and head, and needs the store in only two places. It fetches the library through store.GetLibrary(), returning kOwnImportNoLocalSource when there is none. Later it gets the sender's device set through store.GetDeviceSet on the block's link. ImportOwnJpeg wraps it and returns true for 0 or kOwnImportOwnBatch. I am turning the free function into a small job class that holds the store by reference and has an Import method. The body stays the same apart from using m_store in those two places. I would rather have a class than add more parameters to the function. The store reference is the obvious member, and the class leaves room for whatever an import later needs to carry.

The job must not be copyable, because it holds a reference and copying one would give a job that silently shares that store. The constructor is explicit. ImportOwnJpeg should keep its signature and just build a temporary job. The header comments should move onto Import unchanged, including the promise about what survives a failure part-way through the photos. Both test fixtures call ImportOwnBlock directly, so they need to build a job and call Import. Their expectations, including the repeated-import pass that keeps the local ids, should still hold as they are.